Tests that compare text coming from the system, such as error messages, fail when the developer's or CI machine runs in a non-English or comma-decimal locale. The test programs should give the same results whatever the user's language, so they pass on any machine.

Today the test entry point initialises gtest, sets up a lock folder for the test databases, runs the tests and ends the engine. It leaves the environment untouched. The application object takes its locale from the environment, and so do the child programs the tests start. A user with German settings therefore gets translated error messages, and number formatting may differ, so expectations written against English text break. I pin the locale once in main, before InitGoogleTest and before anything reads the environment: LC_ALL set to C.UTF-8, and LANGUAGE unset, since LANGUAGE can still override message translation under GNU gettext. Child processes inherit this. The other way would be to fix each affected test, but that spreads the same setup everywhere and is easy to forget.

A test that needs another locale sets it for itself. The comma-locale process test does that with scoped LOCPATH and LC_ALL, and it skips when localedef cannot make the locale. That test should pin down that the C library still prints and parses numbers with a point once the application object exists, and that numbers from the form reach the database as written.